The record set is moving off Qt's query classes and onto the engine's own handle, which it now reaches through the connection's native handle. Errors raised on that handle must read the same way as errors raised through a QSqlQuery. Above all, when the database file is deleted, moved or replaced while the program runs, the user should get the clear Chinese explanation naming the file, not a bare engine message such as "attempt to write a readonly database". Otherwise the user cannot tell that their edits were not saved, or why.

Today only `engineErrorText(const QSqlQuery &)` knows how to spot a moved file. It reads the query's last error text and digs the `sqlite3*` out of the driver handle. If the type name matches, it asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the main file still matches its path. If it does not, it checks `QFileInfo::exists` on `sqlite3_db_filename` to decide between the "replaced" and "deleted or moved" texts. The record set is being rewritten to prepare and step statements directly on the `sqlite3*`. It no longer holds a QSqlQuery, so it has no way to reach this check.

I don't want to copy the check into the record set. Instead I'll lift the file-control logic into an overload that takes the handle plus the fallback text, and have the QSqlQuery version call it once it has unwrapped the handle. A second overload takes only the handle and supplies `sqlite3_errmsg` as the text. That is the convenient entry point for the statement wrapper. A null handle has to be handled, because the record set checks `nativeHandle()` but other callers may not. In that case I return "数据库没有连接。" rather than dereferencing it, and the two-argument form returns the given text unchanged. Both overloads go in the header, with a forward declaration of `struct sqlite3` so the header stays free of sqlite3.h.

The QSqlQuery path must behave exactly as before: same texts, same fallbacks when the handle is invalid or not `sqlite3*`. Tests should pin that down. The new record-set tests probably go through this path when another program deletes, replaces or vacuums the file, so it is worth checking that they see the moved-file text from statement failures and not the raw engine message.